The installed-software scan reads the Uninstall registry keys one value at a time: for every subkey it asks separately for DisplayName, UninstallString, DisplayVersion and the other values. Under Wine each of these lookups costs a trip into the registry, so the scan is slow on prefixes with many entries. The scan should read each key and its values in one pass and give the same results it gives today. The path mapper should also be able to report when part of a drive path does not exist.

Right now the header offers enumRegKeys, getRegKeyValue and getRegKeyIntValue, so the scan in scanKey lists the subkeys and then calls getRegKeyValue again for each value it wants. I want CommonFunc to return whole keys at once. getRegKeyValues gives every value of a key in a hash keyed by upper-case name, because registry names ignore case. enumRegKeyValues gives the subkeys in enumRegKeys order, each paired with its values. Both only forward to the platform registry functions and log any problems, the same way the existing calls do. Because callers now hold value text instead of a value name to look up, I am moving the DWORD parsing out of getRegKeyIntValue into a separate regIntValue. getRegKeyIntValue then just calls it, which keeps the unsigned-bits handling in one place. hostPath gets an optional bool* missing, defaulting to nullptr, so existing callers still compile. The header needs QHash, QPair and QVector included.

The edge cases I need to handle: the default value is stored under an empty name, a value that is absent has to stay null rather than become an empty string, and a missing key returns an empty hash or vector. The tests should check three things. First, every getRegKeyValues entry matches getRegKeyValue, including whether it is null. Second, enumRegKeyValues equals enumRegKeys paired with getRegKeyValues, for the 64-bit view, the 32-bit view, HKCR with the user hive merged over the machine's, and a missing key. Third, hostPath sets the missing flag correctly.